The database source file carries its own copy of the bookkeeping that notices when another program commits to the open file: the per-database record, the side table keeping it, the header snapshot taken on close, the data-version reads and the refusal message. That logic belongs with the already declared "changed elsewhere" interface, not inside the database class's file. I want it moved out so the database only tells that code when it opens, closes, is destroyed or must refuse a write. Detection, the reopen check and the message must behave exactly as now.

Right now an anonymous namespace in this file holds `commitStamp` (the first 100 bytes of the file plus its size), the `RvWriteGuard` record, the never-freed `writeGuards()` map keyed by database pointer, `dataVersion` running `PRAGMA data_version`, and `raiseChangedElsewhere`, which builds `EvFileChangedElsewhere` from the custom words or a default sentence. The public `vTakeFileAsSeen`, `vChangedElsewhere` and `vSetChangedElsewhereWords` are also defined here, and the guard record's comment points to vekChangedElsewhere.h. `Open` and `Close` reach into the guard's fields directly, and the destructor erases its entry from the map directly.

That direct reach is the real problem. Keeping a map outside the class lets `TvDatabase` avoid carrying these fields. Yet `Open` and `Close` still know every field: the closed file name, the header snapshot, the closed flag, the seen version. I could make the guard a member of `TvDatabase`, but that changes the class's layout and its header for something the side map already handles. So I keep the map and move it, with all its helpers, into the unit behind vekChangedElsewhere.h. The database then calls a few narrow hooks: `vChangedWhileClosed(*this, aFileName)` before opening, `vTakeFileAsOpened(*this, changedWhileClosed)` once the schema is made, `vNoteFileClosed(*this, fFileName, wasOpen)` on close, `vForgetWriteGuard(*this)` in the destructor, and `vRaiseChangedElsewhere(*this)` in `BeginNested`.

Order matters, and I have to keep it. `vChangedWhileClosed` must run before `fSQLiteDB.Open` and `MakeSchema`, because those can write to the file and change the header. It also has to clear the remembered closed file, as the current code does. `vTakeFileAsOpened` must come after `MakeSchema`. It records the data version as the baseline and only then sets the flag to the changed-while-closed result, because taking the file as seen resets that flag. In `Close`, the header must be read after `fSQLiteDB.Close()` so it reflects the last commit. The closed-file memory may only be written when the database was actually open. The seen version and the flag, however, get reset on every close, so `wasOpen` goes in as an argument. The destructor still closes first and forgets second, so the close snapshot gets written and then dropped, just as now. In `BeginNested`, the nested transaction is abandoned before the raise, and that stays.

The function arguments also decide one subtle case. The current code marks a file as reopened only when the stored closed name is non-empty and equals the new name. A different file, or a first open, is never flagged. The moved function has to keep both of those tests.

Beyond this file, the new unit has to define all of the above plus the three existing public functions. It needs to be added to the build, and its header needs the new declarations. Once the code moves, this file no longer needs `<unordered_map>`. I should check whether `<optional>`, `<functional>` and the QFile and QDir includes are still used here before dropping any of them.

Tests should pin down the behaviour, not the structure. Closing and reopening an untouched file must not flag it. A commit by another connection while the file is closed must flag it on reopen. A flag already set before closing must survive the reopen. Opening a different file must start clean. A commit by another connection while the file is open must be reported by `vChangedElsewhere` and refused in `BeginNested` with the custom words when set, and the default sentence otherwise. Finally, a database destroyed and replaced must not inherit the old one's state.